The main window's public handlers still carry event-style names such as MenuFileOpen_Click, Command1_Click and WriteCSVFile_Click. These tell a reader which control fires them, but not what they do. Tests and any code that drives the window have to know those control names. Tests also read the picture folder out of the session's decoder state, although that folder belongs to the window's own settings. The window's slots should be named for what the user does, and the window should answer where its pictures go. Tests can then drive and check the window without reaching into decoder internals.

Right now the window test opens a file by calling window.MenuFileOpen_Click() and takes a snapshot with window.Command1_Click(). After ApplySettings it checks session.decoder.state.ImageDir to see where pictures will go. That path comes from conf.ini, which the window reads through ApplySettings, so it is window configuration. Keeping it in decoder state ties the UI setting to the decoder. The header is moving the slots to intent names like OnOpenKissfile, OnSnapshot, OnWriteCsv and OnChartStyleToggled, each with a short comment naming its control. It also gains an imageDir_ member with a const ImageDir() accessor, and it includes output/settings.h directly.

The cause on the test side is that the test speaks to names that are going away. So the test has to call OnOpenKissfile in the load helper and OnSnapshot in the missing-converter test, and it has to assert on window.ImageDir(). I could keep the old names as aliases forwarding to the new ones, but that leaves two vocabularies and hides nothing worth keeping. Reading the folder through the decoder would still compile only if decoder state keeps the field. That state is becoming private behind accessors, as the other window test's move to Store(), FrameTotal() and TextMessage() suggests, so asking the window is the clean route.

The test should still show that the case of the image path survives: "/Shots/Mixed Case/" comes back unchanged. After ApplySettings reads a conf.ini from the temp directory, ImageDir() should become that directory with a trailing slash, and the "S" button should be hidden. The snapshot test should keep saying "pass2.bmp saved" when nconvert.exe is missing and report "could not be saved" for an unwritable folder. That confirms the rename did not change how OnSnapshot behaves. The QAction triggers by object name still work, since the menu wiring keeps its object names.